After a vehicle's data are changed in the vehicle registration window, the success message names only the letters of the plate ("Dados do veiculo : (XYZ) , alterado com sucesso !"). It should name the whole plate as it is stored, e.g. "(XYZ9876)". A second problem shows up when a plate is typed in lower case: it is saved in capitals, but pressing Modificar and Salvar again on the same record probably fails as if someone else had changed the row. The operator should be able to save the same record several times, and each save should report the stored plate.

Today the confirmation after an F5 save on an existing vehicle builds its text from the letters box of the plate alone. The tests expect that: the first test's message is built from letras.toUpper(), and the data rows for typed plates expect "(KJO)", "(XYZ)" and "(XYW)". The plate is typed into two boxes, txtplaca[0] and txtplaca[1], and is stored joined and in capitals. So the message drops the digits the operator just confirmed. The confirmation question already names the full plate ("Deseja alterar os dados de :XYZ9876 ?"), so the final message contradicts it. I want the message to name the plate exactly as written to the row, meaning the same value the tests already read back from linha(...).value("placa").

The second issue is probably more serious. The window remembers the row it loaded so it can notice a change made elsewhere before it writes. If it keeps the lower-case text the operator typed, and not the capitals that were stored, the next Modificar/Salvar compares its copy with the row, finds "xyz9876" against "XYZ9876", and takes that as another program's edit. The fix belongs in the save path. After a successful write, the window's record of the row must be the stored form, normalised the same way the write normalises it. Then the next comparison is between equal values. I prefer that to making the comparison ignore case. Ignoring case would hide a real edit elsewhere that only changed case, and it would leave the message and the remembered row disagreeing with the database.

For the message, the value shown should come from that same normalised plate, not from rebuilding it out of the boxes. That way message, row and remembered state cannot drift apart. When only the letters box is retyped, as in the "só as letras" row, the stored plate joins the new letters with the kept digits, and the message shows "XYW9876". The refusal for another vehicle's plate keeps its own text and leaves the stored "XYZ-9876" untouched, so that row's expectation stays as it is.

Edge cases: the typed plate may already be in capitals, or may be identical to the stored one in a different case ("abc1234" against stored "ABC1234"). That second case is the one most likely to trip a comparison that treats any textual difference as a change. A save that only touches another field, such as cor, after an earlier plate save must also go through cleanly and leave the plate as stored.

The tests pin this down. I update the existing expectations to carry the full plate: the first modification test uses the stored value guardada, the three success rows in the data table name the full plate, and the later test that edits marca expects "(XYZ9876)". I add a data-driven segundamodificacao test. It inserts vehicle 00001 with plate ABC1234 through another connection and opens the window. F2 brings up 00001. It then retypes the plate in lower case with redigitaplaca, confirms, saves, and checks both message and row. After that it presses F7 again, changes the colour to "Verde", confirms and saves a second time. The second save must report the same stored plate and write "Verde", and the plate must be unchanged. One row uses a new plate and one uses the same plate in lower case.

Whatever else reads the remembered row, such as the status label returning to "Somente Leitura", should still behave as the existing marca test expects, so I keep that assertion as it is.